The screenshot script no longer matches how the program starts up. At launch the program now checks for parts downloads: it shows a download progress dialog while it walks the list, then a download-list selection dialog, and the main dialog is usable only after that. The script waits for the main dialog right away, shoots it, and fills the catalogue through the text import. So it misses these new dialogs and can stall on them. The screenshots should show the list walk, the list selection, the catalogue that the selection produces, and the text import as a later step.

Right now the script starts the program, waits for its main dialog with `gui::wait_windows`, and takes "01-main-3dcad". It then posts the hidden テキスト読込 command, types the sample list file name into the open-file dialog, and waits for the maker list to fill before it shoots "03-catalogue". That order assumed the main dialog came up first and the catalogue stayed empty until a text import. With the startup download check, a "部品ダウンロード" progress dialog and a "ダウンロードリスト" selection dialog appear first. The main dialog stays blocked until the selection is confirmed, and that confirmation is what fills the catalogue.

So the first wait has to pass once the program's windows exist, even though the main dialog is not usable yet. The third argument to `wait_windows` is probably for that. I need to confirm in the helper that it has that meaning and that the default keeps the old behaviour. Next I look among the process's "#32770" windows for one titled "部品ダウンロード". I pause briefly so a day or two of the walk shows, then shoot "01-list-walk". I then wait up to 60000 ms for a visible "ダウンロードリスト" window, shoot "02-list-selection", and confirm it with IDOK. After that a plain `wait_windows` call makes sure the main dialog really is usable before I take `program.dialog` and wait for IDC_MAKERS rows. Matching on window title keeps this independent of control IDs inside those dialogs. The visibility check matters because the selection dialog may exist before it is shown.

I don't drop the text import. I move it after the roof-plan and other-destination shots, numbered 07 and 08. Its wait can no longer be "the maker list is non-empty", because the list is already filled by then. Instead I wait for the main dialog's title to contain "2024". That probably reflects the date in pvnbhn_lst240401.dat, and I should check that the program really puts it in the title. The old opening shot of the bare main dialog goes away, because the program no longer shows it in that state.

Edge cases: the progress dialog may close before the poll finds it. In that case I skip its shot rather than fail. If the selection dialog never appears, I print a message and go on, and the later `wait_windows` decides whether the run fails. Because the walk may be slow, the selection wait is longer than the usual `gui::kWaitMs`.

A run should produce shots 01 through 08 in order. It should exit with an error when the program does not start, when its windows never appear, or when the main dialog never becomes usable. The imported-list shot should show a title that changed after the import.